Several source lines, in the block-map test and in the measurement module's drawing, provenance and CSV-export code, run wider than the line length the formatter now enforces. The sources should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

Right now a few statements sit on single overlong lines. In the test BlockMapShowsWhereTheFrameDiffers, these are the containment check on each BlockReading rect and the std::any_of search for the "uneven" warning. In the module they are the same any_of test in drawMeasured, the period label and the fillBox/text calls in drawBlockMap, the RunSettings initialiser in provenance(), and the header QStringLiteral in exportCsv. Nothing is logically wrong. The lines just exceed the configured column limit, so probably the limit was tightened, or these lines were never run through the formatter.

I want to take the formatter's own wrapping rather than reflow by hand. If I break lines my own way, the next formatter run would undo it. That is also why the RunSettings braces go one element per line: that is the formatter's choice once the list no longer fits, and I accept it. The CSV header literal is the awkward case. Splitting the string or concatenating pieces would risk changing the emitted text, so it only moves onto its own line after QStringLiteral( with its contents untouched. No new test is needed. The existing block-map test still has to pass unchanged, since the conditions and expected values stay identical.